An update server's answer that holds a number too large for a double, such as `{"n": 24e928}`, escapes the manifest JSON parser as an exception and is not returned as a parse error. Such input should fail cleanly with a clear message, "invalid JSON: a number is out of range". The documented error list should include that message.

Today parse_manifest_json calls json::parse inside a try block that catches only json::parse_error, which it turns into "invalid JSON at byte {n}". nlohmann reports an overflowing number literal like "1e999" as out_of_range, not as parse_error. That exception passes the handler and leaves a function whose contract is to return a Result. I'm adding a second handler for json::exception after the parse_error one. Its order matters, because parse_error derives from json::exception. Catching only out_of_range would be narrower. The broader base class also covers any other library exception. The only case I can name, though, is the out-of-range number, so the message says exactly that.

The header comment listing the error texts needs the new message. A test in ManifestJsonTest should check that `{"n": 24e928}` yields "invalid JSON: a number is out of range". The existing byte-13 case for truncated input stays as it is.